SM2 encryption and decryption leave secret-derived values on the stack after they return. These are the ephemeral point k·G in encryption and the expected C3 tag in decryption. The stack-residue check should cover them, so nothing that reveals the nonce, the shared point or the plaintext survives the call. The same applies to public-key generation and ephemeral point creation.

In qv_sm2_enc the loop builds a jacobian_point c1 from base_mul_secret(c1, k) and converts it to affine. Nothing clears c1, so the Jacobian coordinates of k·G stay in the frame once the function returns. In qv_sm2_dec the local u[32] holds the C3 the plaintext should produce. It is compared with equal_in_constant_time and then left behind, even though it says something about the plaintext. The scalar k is already guarded with wipe_on_exit. I will use the same RAII guard on c1 inside the loop body, so it clears on every iteration and on the early exits, and on u. Manual memsets before each return would be easy to miss on one of the exits. The same Jacobian temporary exists in public-key generation and in the ephemeral helper, so those get guards too. In the residue test I will add the shared point x||y of kP, computed on the public path, to the secret windows. The scan should then fail if any copy of that point remains after the SM2 calls.